Each benchmark file in the suite defines its own copy of the helper that picks the file sizes a benchmark runs over and sets its time unit to microseconds. Most files use 100, 1000, 10000 and 100000 records, while the document-level file uses only 1000, 10000 and 100000. The copies can drift apart without anyone noticing, and changing the sizes means editing every file. The size sets should be defined once and shared, so every benchmark runs over a consistent, named choice of sizes.

Right now the file-reading benchmarks (the floor read, the inih parse, the store read and the file write) each call `->Apply(sizes)`. Here `sizes` is a local function in the anonymous namespace that adds the arguments 100, 1000, 10000 and 100000 and sets `benchmark::kMicrosecond`. The records benchmark file has an identical copy. The document, problems, review and store-copy benchmarks have a third copy that leaves out 100. The duplication is the whole problem. Behaviour is fine today, but nothing keeps the copies in step.

I will move both variants into one shared header, `bench_sizes.h`, next to `bench_files.h`, and give each a distinct name. `allSizes` is the four-size set, and `largeSizes` is the set that starts at 1000. Two names are better than one function with a parameter, because `Apply` takes a plain function pointer. They also say at the call site why a benchmark skips the smallest file. Since the functions will live in a header that several translation units include, they probably need to be `inline`, or they will clash at link time. The header also has to pull in `<benchmark/benchmark.h>` on its own.

In this file I remove the local `sizes`, include the new header, and point all four benchmarks at `allSizes`. The records file does the same, and the document file uses `largeSizes`. While I am tidying, the sheet benchmark's unused `fastest` helper and its `<algorithm>` include can go. A check is to list the benchmarks with a filter and make sure the names and arguments match the old ones exactly: four sizes here, three for the document-level set, all in microseconds.